Several test and source files have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped calls break arguments in odd places. Some single-statement loops are crammed onto the loop line. Trailing comments and a test-case table are padded with hand-made column alignment. The formatter reports differences on these files, so every unrelated change picks up formatting noise and review gets harder. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, test coverage or test data.

The properties-dialog tests work, but their layout is not what the formatter produces. In the test for offsets above 4 GiB, the computation of `base` is split across two lines even though it fits on one. The `addCandidate` calls wrap partway through their argument list instead of breaking right after `ASSERT_TRUE(`. The `ExifCase` struct has extra spaces before its trailing comments. The `kExifCases` table pads each field into hand-aligned columns.

My approach is to run the formatter over the affected files and keep its output, not to re-align by hand. Keeping the table's column alignment is tempting, because it reads nicely and the header comment ("name motorola original dateTime date endian") describes the columns. I could also shield it with format-off markers. However, every other file in the set takes plain formatter output, and one exception invites drift. So the table becomes ordinary brace lists. The header comment still names the fields in order, which keeps the table readable.

Each edit changes only whitespace and line breaks. I have to check that no tokens change. That means the same addresses in the `reinterpret_cast` arithmetic (`bytes` minus `kStart`), the same `{FileType::Jpeg, kStart, kStart + sizeof bytes}` ranges, and the same booleans and strings in each `ExifCase`. The Japanese strings such as "ﾓﾄﾛｰﾗ形式", "ｲﾝﾃﾙ形式" and "不明" must stay byte for byte identical. The formatter measures width differently for multibyte text, so I check those rows by eye. I also check that the file stays in the same encoding.

The same pass touches other files. In the candidate-list tests, single-line `for` loops whose bodies wrapped mid-call get the body on its own line. In the split-photo window test, long `ASSERT`s and the folder-chooser lambda are wrapped. In the cluster-geometry source, `volumeGeometry`, `textSector` and `dcContinuous` get long conditions and declarations rewrapped. The edit to `textSector` moves a `return false` onto its own line after the `if` without adding braces. That is fine as long as the indentation is right. I do not take the chance to add braces or change any logic, because doing so would mix a real change into a formatting pass.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes unchanged, and that running the formatter again on these files gives no further differences. That keeps the files stable so later changes show only real edits.